When a ruler gets an absurdly coarse spacing, so that a huge number of units fall on the same pixel, drawing it walks through every one of those units. It hangs or takes a very long time. The ruler should still draw its tick and number there, and finish in bounded time.

Today `ForEachTick` steps i from 0 while i is below `count`. It places each tick at i / u and stops at the first position whose rounded value reaches `limit`. That early stop only helps when positions actually advance. If u is enormous, i / u stays near zero for a vast range of i, so the loop runs up to `count` times, and `count` itself can be huge. I could try skipping ticks that round to the same pixel as the previous one. But any unit there may still deserve its own long tick or number, so that would lose detail. A simpler bound is to cap the walk itself. Past 16 units per pixel, ticks and numbers only pile on top of each other anyway, so I limit `count` to 16 times (limit + 1).

To keep that product finite and modest, I first clamp `limit` to INT32_MAX. A non-positive `limit` can draw nothing, so I return early then. The existing guards against a non-positive or non-finite u and a non-positive count stay as they are. A test should pin the cases down. Spacings of 0, −1 and NaN should leave the tick area unlit. A spacing of 1e300 should light the first pixel's tick and return promptly. The test drives both `DrawHorizontalRuler` and `DrawRuler`.